FolderRun::run takes the folder's entry positions as a vector of qsizetype. The caller probably keeps positions as 32-bit values, so each call needs a wider copy. Large rename batches pay for that in memory and time. Run should accept the compact positions directly.

Today run takes a const reference to std::vector<qsizetype> of positions: the entries of one folder, in stored order. Callers holding positions in a narrower type probably have to widen them into a fresh vector before each call. That means an extra allocation and copy per folder, and up to double the memory on 64-bit builds. I am changing the parameter to std::vector<qint32>. I leave waitsFor and finishedSome on qsizetype, since they index or count and the values widen implicitly at use. I also tidy the comment wording.

Every caller and the definition of run must be updated to the new element type. Anything that builds the position list should fill qint32 and check that positions fit the 32-bit range; that bound probably needs a look where lists are created. Inside run, arithmetic mixing positions with qsizetype should widen before comparing or indexing. A test should confirm the outcomes and finished flags for a batch stay the same.